In the English interface, the zone list's "no zone" row (its ninth row) still reads the Italian "NESSUNA" in both of its name columns. English users get a stray Italian word there. The row should say "NONE" in English and keep "NESSUNA" in the Italian interface.

Right now Area::Inizializza_Zone fills the ninth row with hardcoded QStringLiteral("NESSUNA") in columns 0 and 1. Its figures in columns 2 and 3 are "0" and NoZone, which the test expects to be "-2". Many captions in the project come through numbered texts, so the fix is to fetch this one the same way, with Get_Testo and text number 3700, keeping "NESSUNA" as the fallback. I take the text once and write it to both cells. I'd rather not branch on Lingua_LCID here: a local check is how the nation names were handled, but the text table is the single place for interface words, and English translations probably belong there. Text 3700 has to carry "NONE" in English, which I still need to check in the texts data.

The existing EnglishNamesOnlyForExactMatches test runs in English. There I'll expect "NONE" in both name columns and leave "0" and "-2" as they are. Then I'll switch Lingua_LCID to 1040, rerun Inizializza_Zone, and check that both columns read "NESSUNA" again. That pins down the switch in both directions.